This test file, like several source files, does not follow the project's formatting. One loop header runs past the column limit, and the includes do not put the header of the module under test first. Formatting should be consistent so that later changes only contain real edits.

Right now the Modules test includes LastError.h before Modules.h, which is plain alphabetical order. The range-for in OtherLibrariesAreNotFound has its whole initializer list of names on one line, and that line runs past the width the rest of the code is being wrapped to. The other files in this pass have the same problem: long calls break at the limit, and some short broken expressions get rejoined. I want the formatter's style applied consistently rather than fixing lines by hand one at a time.

For the include, I move Modules.h to the top because it is the subject of the test. That also shows whether the header compiles on its own. I still need to confirm it does not rely on Windows.h or LastError.h being included before it. For the loop, I break after the colon and indent the braced list. I keep the list as it is instead of pulling it out into a named array, because this pass should not touch any code. Nothing changes in behaviour, so no new test is needed. The existing expectations of a nullptr result and ERROR_MOD_NOT_FOUND should pass unchanged.